The helper that sets a widget's object name and hands the widget back is copied into several planer dialog files as a private template. A restore-only header carries the same thing. I want one shared helper that planer and restore code can both use, so the copies stop drifting apart.

In this file and in DesktopIconDialog, an anonymous-namespace template `Named(W*, const char*)` calls `setObjectName` and returns the widget, so dialog construction can name widgets inline. Restore code gets the same helper from restore/ui/NamedWidget.h. These copies are probably identical, but nothing keeps them that way. Planer code also should not reach into restore's ui directory. The clean fix is to move the header to common/ui/NamedWidget.h, include it in each user, and delete the local templates.

Before deleting, I still need to check that the shared version has the same name and signature. It must also be visible as plain `Named` at the call sites, and not sit inside a namespace the planer files don't open, or those calls stop compiling. AvRestoreMain and DirectoryPage need their includes repointed. The old restore header should go, and the build files probably need updating for it. The main test is that every dialog builds and that object names stay the same, since tests or lookups may depend on them.